Right now the three menu exports (N3, N14 and N4) can sit for a while as they wait for the spreadsheet server to start, and the cursor gives no sign of it. Users assume the program has hung, or they click again. While each export runs, the mouse should show a busy cursor.

Right now connectHandlers wires N3, N14 and N4 straight to N3Click, N14Click and N4Click through member-function connects, so nothing changes on screen during the wait. The delay comes from the spreadsheet server starting up. I could set and restore the cursor inside each of the three handlers, but every early return and every exception path would then have to restore it. A scoped guard is better, and the header app/conveniences.h provides BusyCursor. I'll wrap each connect in a lambda that creates a BusyCursor and then calls the existing handler. The handlers stay untouched, and the cursor is restored when the lambda exits, whether the handler returns normally or throws.

Only those three exports get the wrapper. The other menu actions stay wired as they are. I'll include conveniences.h and add a short comment explaining why these three are wrapped. A test should show that each action still runs its handler, and if the fixture lets me observe the override cursor, it should show that the override cursor is gone once the action returns.